The client update downloads the setup program and starts it. A newer client can check a detached signature beside the setup before starting it, but the distributor has no way to make one. The server program should offer admin commands for this. `new-signing-key PRIVATE PUBLIC` makes a key pair. `sign-setup FILE --signing-key PRIVATE` writes FILE.sig next to the setup. Both should run without a database. A distributor preparing a release often has no database at hand, and the signature has to sit beside the setup on the download server.

Today the server's main reads the first positional argument as the command and defaults to serve. The help text lists admin commands such as list-users, set-version, add-user and outbox. Right after the command is read, the relay settings for serve are checked, and probably the database is opened after that for every other command. The client side now fetches "KolvexSetup.exe.sig", the raw 64 bytes, and checks it against a public key from the installation settings. Nothing on the distributor's side produces that file or the key pair.

I will keep the key handling and the file writing in a new core unit, server::imza, with one entry point, komut(args, privateKeyPath). That entry point returns the text to print and throws std::exception on failure. main then only dispatches, prints the result and maps errors through the existing fail().

The obvious place would be next to the other admin commands. Those commands run once the database and settings are in place, though, and signing touches neither. So I dispatch both commands immediately after reading the command, before the relay check. That way a machine without a database or relay settings can still sign a release.

The private key path comes from a new --signing-key option, added to the same addOptions list. Because the settings file's options are fed in before the real ones, a settings file could probably supply it as well. I describe both commands in the help text, with the key option's description scoped to sign-setup.

Edge cases belong in komut, and I still need to confirm each one there:
- wrong argument counts for either command;
- a missing or empty --signing-key for sign-setup;
- an unreadable or malformed private key file;
- output files that cannot be written.

Each should throw a clear message rather than print success. Refusing to overwrite an existing private key is worth considering too.

Tests should pin down several things:
- A key pair made by new-signing-key, used by sign-setup, yields a FILE.sig of exactly 64 bytes.
- The client's verifier accepts that signature with the written public key, which is one base64 line as the client's imzaanahtari expects.
- Altering the file makes the check fail.
- Both commands succeed with no database configured.